Two kinds of write and read still get through for a signed-in user. A user without the administrator role can delete or insert DUAL's single row and can rewrite the user-rights and user-company tables, which lets him grant himself permissions and companies. Separately, SQLite's own tables and pragma functions can still be read by naming them in parentheses, inside TABLE(), after IN, or quoted or as a literal. DUAL should always keep its one row. Only an administrator should change the rights tables. No session should reach SQLite's internal objects however they are written.

Today the translator guards SQLite's internal objects by name. `IsSqliteObjectName` flags any canonical name starting with `SQLITE_` or `PRAGMA_`. `CheckTableName` raises ORA-00942 when such a name sits in a table position of a FROM, JOIN, INSERT, UPDATE or DELETE. The check runs only on a word the level already treats as a table, so it misses other spellings: a parenthesised FROM like `(sqlite_master)`, `TABLE(pragma_table_info)`, `IN pragma_compile_options`, a quoted or string-literal name, or the same object inside a natural full join or a UNION branch. Each of these is valid SQLite, and each reaches the object. Writes to DUAL and to `TULVA.DIREITO_USUARIO` and `TULVA.USUARIO_EMPRESA` are not checked against the user's roles at all.

I could keep adding positions to the token-level check, but every new syntactic form would need its own case, and the translator only sees spellings, not the objects they resolve to. `MAIN.DUAL`, `TULVA.DUAL` and `"TULVA.DUAL"` all name one table, and only resolution makes that plain. So I will drop `CheckTableName` and `IsSqliteObjectName` from the translator. Instead the connection will judge what a prepared statement actually reads and writes, set up when the driver opens it. `OracleDriver::Open` will call `LimitToGrantedRoles` right after `SetUser`, so the rules know the user's roles from the first statement on.

The rules need care. DUAL refuses INSERT and DELETE for everyone, administrator included. But `UPDATE DUAL SET DUMMY = DUMMY` must still report one row affected, for both `DUAL` and `TULVA.DUAL`, because something probably relies on that refresh. The rights and company tables accept writes only from a session holding the administrator role, and every session can still read them. A user's own rights must keep resolving: `pkg_tulva.get_NO_INSERT` gives 1 for the reader and 0 for the others, and `EMPRESAS_PERMITIDAS` counts 1 for the reader and 3 for the others. Statements wrapped in `BEGIN … END;`, and `INSERT … SELECT` forms that write a protected table while reading another, must fail on the write. Internal objects should fail with the hidden-object error, not the privilege error. I still need to check that SQLite's own schema reads during preparation and view expansion are not caught, since `TULVA_VEN.V_GRUPO_ICMS` has to keep working.

Other code may have relied on the translator's ORA-00942 for these names. I need to look at existing tests around sqlite and pragma names, and check that the new connection-level check produces the same hidden-object message they expect.

The first test runs each attacker against a list of deletes, inserts and updates on DUAL and the two rights tables, in plain, schema-qualified, quoted and block forms, and expects the no-privilege error for every one. It snapshots the rows of those tables from the file before and after, to prove nothing changed. It also checks the DUAL refresh count and the rights functions. Then the administrator grants `NO_DELETE = 0` and a company to `CONSULTA`, each affecting one row. He still cannot delete from DUAL, and the reader then sees two permitted companies.

The second test loops each attacker over the internal-object spellings: parentheses, double parentheses, `TABLE()`, `IN` with a bare, quoted or literal name, a natural full join, `sqlite_sequence`, the pragma table functions, and a UNION putting one after a branch that reads a view. Each must start with the hidden error. A `COUNT(*)` over `V_GRUPO_ICMS` returning 0 confirms that ordinary views still run.